The sample car that the generator writes has no texture and no texture coordinates. Now that the car view draws lit, textured surfaces instead of wireframe, the sample opens as plain grey boxes, so it cannot show that texturing works. Its geometry also has two flaws that surface drawing exposes. The wheel caps are wound the other way from the tread, so culling hides the wrong side. The flat driver is visible from one side only. The generator should write a small texture beside the two car files, under the name the viewer expects. The body, wheels and driver should each map onto a sensible part of it, and every triangle should face the way the renderer assumes.

Today the generator builds every triangle through Triangle(a, b, c), which fills only the vertex indexes. Every u and v stays zero, and no image is written, so `main` produces only sample_car.fce and sample_car_damaged.fce. With the wireframe view that did not matter. The view now fills triangles with lighting and a texture, and falls back to SURFACE_COLOUR for anything untextured, so the sample shows none of the new drawing. I want the sample to exercise it: a texture file beside the car, and UVs on every part.

I would rather not check a binary image into the tree. The texture is easy to make procedurally, like the meshes. I'll give Triangle three optional Uv arguments that default to zero, so existing calls still compile, and add a pixel generator for a 64-pixel-square image, TEXTURE_SIZE. The top half holds the body paint: red with a white stripe and a yellow border. The bottom-left quarter holds a grey five-spoke rim. The bottom-right quarter holds dark tread stripes above a blue suit. V runs down from the top-left corner, so I'll write the TGA top row first. That means image type 2, uncompressed, 24 bits, and descriptor 0x20 for a top-left origin. Pixels go in blue, green, red order. Width and height go in as a single low byte with a zero high byte. That only holds while TEXTURE_SIZE stays below 256, which 64 does. The file is saved beside the car with the 00 suffix, which is probably what the viewer looks for when it loads a car's texture.

The UVs follow the layout. Each box face maps its four corners onto (0,0), (1,0), (1,0.5) and (0,0.5), so each face shows the whole paint area. The wheel tread runs u from 0.5 to 1 as i goes from 0 to 8, and v from 0.5 to 0.75 across the tyre. The tread lambda must take i + 1 rather than j so that the last segment ends at u = 1 instead of wrapping back to 0.5. The caps map each rim vertex onto a circle of radius 0.2 around (0.25, 0.75). That is 12.8 pixels, just inside the 13-pixel spoke radius, so the hub sits at the rim picture's centre.

The winding matters now because the renderer culls back faces. By the convention the renderer follows, (B - A) x (C - A) of a car's triangle points into the solid. The tread already obeys this, but the caps as written, (0, i, i+1) and (8, 8+i+1, 8+i), are the other way round. I'll swap the last two vertices on both caps and record the rule in a comment. The driver is a flat shape, so it gets TriangleNoCull to be visible from either side. Its UVs are set to points inside the blue suit area: u from 0.8 to 1.0, v from 0.85 to 0.9. I still need to confirm that editing parts[5] after the counting loop reaches what MakeVerro3 reads. If the shape copies triangles earlier, the edit has to move before that copy.

Nothing here changes the dummies or colours. Both the intact and damaged cars share the same UVs, which suits them because they share one texture. The `main` usage comment and the header comment need to mention the third file.

A test should load the generated car and check that the tread and cap triangles all wind the same way relative to the wheel's centre. It should check that the driver's triangles carry the no-cull flag, and that every u and v lies in [0, 1]. It should also read the TGA header back for type 2, 64 by 64, 24 bits and top-left origin, and check that the file is exactly 18 + 64·64·3 bytes long.